Several comments in the test files have grown into two- or three-line paragraphs. They repeat what the test name or the assertions below them already say, or they wander into side remarks, such as which hidden files of a killed run's copies are the file layer's concern. The suites affected are the form-task tests, the answer-file tests and the viewer tests. Each of these comments should come down to a single short line that still tells a reader what the test or fixture is about. This makes the suites quicker to scan. No test behaviour or assertion should change.

In the form-task tests, a few comments above TEST_F cases run over two lines and mostly restate the test name. One is the comment above ReadOnlyFormsStayAndTheirLinesFail. Another is above AFailedClientInTheMiddleFailsTheRunAndEachRecordSaysItsOwn. A third is above TaskRunsAreLinesOfJsonAndTornLinesAreNeverRead. There is also the inline note before the block that links a folder out of the world and plants hard and symbolic links. The same pattern shows up in the answer-file tests and the viewer tests: the AnswerChecks fixture, the unreadable answer file case, the FormPage language test, the TerminalSession fixture and its two walks, and the ClientDrive one-computer test.

I want each comment to keep the one fact a reader can't get from the name alone and drop everything else. For the read-only test that means keeping "read-only forms stay and the lines that would delete or replace them fail". The parenthetical about hidden files of a killed run goes, because that test doesn't check it. For the middle-client test, the point worth keeping is that a failing client in the middle fails the run while the clients around it still get their forms. I'll drop the "every client, not the last one" phrasing; the name plus this line carry it. For the JSON record test I'll pack three facts into one line: a record is a line of JSON, a torn line is never read, and a planted record file is never written. I'll leave out the remark that a torn line "gets its end", since the comment only needs to say what the test guards. The inline note becomes a short list: a folder linked out, a hard or symbolic link to a file elsewhere, a read-only file, each kept.

I could instead delete the comments outright, since the names are long and descriptive. But a few of them, like the fixture comments naming the questions Room, Floor, Color, Note and Seat, or the TerminalSession's A.FRM/Z.FRM setup, tell the reader about fixture data the name can't. So I'm shortening them rather than removing them.

Only comments change, so no test needs adding. The only check is that every suite still builds and passes as before, and that each shortened line still matches what its test asserts.